When the push API delivers a notification, a session replay does not show everything that happened on the device. The badge a notification sets reaches the device outside its session steps, and a notification that lands in the list while the app is not in the foreground leaves no trace either. Also, when a person taps a notification (or the tap relaunches the app), the replay attributes that action to the backend rather than to the phone. Replays should show the badge change and the listing, and credit taps to the phone, so they reflect what really happened.

Today `outgoingFor` builds an optional `badge` payload holding only the type and count, and `deliverTo` sends it to the device as a separate "pushBadge" request. The device command answers that request by applying the badge straight to the simulated host. Because it never passes through the session's steps, a replay cannot show it. Likewise, when `shown` is false or the device is in `onHomeScreen_`, the notification is only appended to `waiting_[device]`, which is server-side bookkeeping, and the device records nothing. In `opened`, both the relaunch and the `notificationClick` step go out with the source "api", although a person on the phone caused them.

I want everything that reaches the device to be a step of its session. So the badge becomes a step object with `"do": "badge"` plus the same type and count, sent through the ordinary "steps" request with source "api". I also precompute a `notificationListed` step from `stepFor` and send it in the same branch that appends to the waiting list, so the listing is recorded exactly when the notification is not displayed in the foreground. I could keep the special "pushBadge" request and log it separately, but then replay would need a second path. Routing it through steps means the existing step recording covers it, and the "pushBadge" handler in the device command can go. The device's step runner then has to understand a "badge" step, probably by reusing `applyNotificationBadge`; I still need to check that.

For taps, I change the source for both the relaunch `applySteps` call and the `notificationClick` step to "phone". The backend sent the notification, but the phone user chose to open it. The badge and listing steps keep "api" because the backend's send causes them. Answers to the badge and listing steps are still ignored, just as the badge answer was before.

A test should deliver a notification with a badge to a device on the home screen and check two things: the session holds a badge step with the right type and count followed by a `notificationListed` step, and the notification still appears in the waiting list. With badge type "None", no badge step should be sent. A shown notification in the foreground should produce no listed step. Tapping should record a `notificationClick` step, or a relaunch, under the source "phone".